The parser window's split fails outright when a line has a field too long for the CSV splitter, so its listeners get nothing to read. It should still show the fields it can read from the line's start, and log that the rest was not split.

Today `ParseCSV` refuses a line whose fields pass `kLargestPosition` (32767 bytes) by throwing `OverflowError`. `ParserWindow::splitIntoList` calls it directly, so the error probably escapes and the list is left empty. The limit is part of the documented contract, so I keep it. Instead I add a second entry point beside `ParseCSV`, in this header. It tries the full parse first. On refusal it splits only the first `kMostSplitBytes` bytes (`kLargestPosition - 1`), a length the splitter can always handle because no field can pass the largest position and the field count stays under its limit. It reports the error text through an optional `refused` pointer. Keeping the cut here, next to the limits, is better than making every caller know them.

The cut must not land inside a UTF-8 character, so I step back over continuation bytes to a lead byte. A null `refused` has to be tolerated. The window then logs the source, the error, and the byte count. Tests should check three things: a short line parses exactly as before and leaves `refused` empty; an oversized line yields the fields of its prefix with `refused` set; and a multibyte character straddling the cut is dropped whole, never split.